The old kind of text area cannot share the editor's rich text model. Its side file holds RTF in which links appear as hidden, protected link blocks, and the model cannot represent those attributes. Old-kind areas need to be edited and committed through the same editor path as new ones, so these attributes must survive the round trip.

Today TRichTextFormat describes a run with font, size, bold, italic, underline, strike-out, colour and link address. Its header comment limits the model to the new text area and its ".rte" side file. The old area keeps its text as RTF, where link texts are protected and the link blocks are also hidden. A run taken from that RTF would lose both flags, so writing it back would show the link blocks and let users edit them. I am adding two plain booleans, Protected and Hidden, and leaving the link blocks as ordinary runs. Modelling them as a separate run kind would spread a legacy detail through the editor. Because operator== is defaulted, runs that differ only in these flags will stop merging, which is intended.

The ".rte" text format needs the matching "protected" and "hidden" tokens in both its writer and its reader. The new TRichTextEdit, which takes RTF for the old kind, relies on this model. The RTF mapping probably needs these flags handled in both directions, and that still needs a look. The sample round-trip test should set both flags on a fancy run and confirm they come back unchanged.